Importing a file always writes to the company. Each batch of statements is committed as soon as it succeeds, so there is no way to rehearse an import against real data and see what it would record. Users want a dry-run option. The run should execute against the company exactly as a real one would: it should see its own earlier lines, count repeated vouchers as already imported, and undo a refused line alone. When it ends it must leave every table as it was, on SQL Server, Oracle and SQLite alike. If that guarantee cannot be kept, nothing more may be written.

Today every batch goes through the same path. The lines are prefixed with "BEGIN TRANSACTION" and sent as one text, then followed by "COMMIT TRANSACTION". A failed batch is undone with a bare "ROLLBACK TRANSACTION", and a refused rollback triggers a reconnect so the next batch starts clean. That is right for a real import, but it leaves nowhere to hold the whole run open. A dry run needs one transaction wrapped around the entire run, rolled back at the end, with each batch nested inside it.

I considered the obvious shortcut: keep one transaction per batch and roll it back instead of committing. It does not give the same answers as a real run. A voucher that appears twice would not be seen as already imported, because the first copy is gone by the time the second arrives. So the run's transaction has to stay open and each batch becomes a savepoint. That is where the servers differ. On SQL Server a bare ROLLBACK ends the outer transaction, so the undo must be the named "ROLLBACK TRANSACTION LINEA". The batch also needs a guard that throws when @@TRANCOUNT is 0, so it cannot quietly autocommit. On SQLite, "ROLLBACK TO" leaves the savepoint on the stack, so a "RELEASE LINEA" must follow it. Oracle moves a same-named savepoint to the newest one and needs no release at all, so the success path sends nothing after the batch.

The worst cases are the ones where the run's transaction disappears without notice. If the undo of a savepoint is refused, the existing fallback reconnects. That drops the server's transaction, so the dry run has to be marked lost, and from then on no batch may reach the server until the run ends. SQLite also rolls the whole transaction back on its own after a full disk or an I/O error. After that, every later statement would commit one by one. The database layer probes for this with "BEGIN IMMEDIATE TRANSACTION": SQLite refuses it inside a transaction, and outside one it opens a new transaction that keeps the rest uncommitted. I still need to check exactly where that probe runs in the failure path. From the expected sequence, it comes right after the refused statement and before the savepoint undo.

The tests are what I am writing here. For SQLite, I trace what the driver actually received. The sequence I expect is BEGIN IMMEDIATE, then a savepoint and release around a good batch, then the probe that shows the transaction is still open, then "ROLLBACK TO LINEA" and "RELEASE LINEA", and finally the closing rollback. The same test checks that the session counts one row mid-run and that the table holds zero rows afterwards. Once the dry run ends, a batch must commit again and its row must stay.

For SQL Server and Oracle I use a recording in-memory connection. It refuses any text containing FALLA and can optionally refuse savepoint undos. A table of cases pins each server's exact texts. A second test refuses the undo and then checks five things: the reconnect happened (the last text is "SET DATEFORMAT dmy"), the dry run reports itself lost, a further batch sends nothing at all, the run is still a dry run, and ending the run still sends "ROLLBACK TRANSACTION".

For the engine that rolls back on its own, I wrap the real SQLite connection so a FALLA row issues a ROLLBACK and then reports a full disk. The checks are that the dry run is lost, that the third batch is refused, that nothing remains afterwards, and that "RELEASE LINEA" was sent exactly once. These tests need the algorithm and optional headers plus the in-memory connection support header.